Preferences that the app writes do not always load back as written. A few placement floats come back changed, and the largest finite float comes back as infinity. Harmless quirks in a file get it refused: an escaped lone surrogate inside a value we ignore is one. Meanwhile a raw NUL byte followed by garbage is accepted. A NaN placement, for example after a resize against a momentarily empty work area, is saved as null, and the next load then refuses the file. Every finite float should round-trip bit for bit, lenient input should be accepted, and malformed input refused.

Today the reader receives each placement number as a double and narrows it with `to_f32(double)`. That function returns infinity above `numeric_limits<float>::max()`, minus infinity below its negative, and otherwise does a `static_cast<float>`. This has two faults. First, the writer puts down the shortest text for a float. For the largest float that text is 3.4028235e38, and as a double it is slightly above the float maximum, so it reads back as infinity. Second, going text to double to float rounds twice. For some values, such as the pattern 0x15ae43fd written as 7.038531e-26, the second rounding lands one step away from the float that was written.

The fix I want is to parse the number's own text straight into a float with `std::from_chars`, so it is rounded once. The narrowing step is the cause, so I won't tune it; the text is already at hand in `number_float`. When `from_chars` reports the value is out of range, I still need infinity or zero of the right sign. I'll take the sign from a leading '-' and decide the magnitude from the reader's double: at least 1 means overflow, otherwise underflow. So 3.4028236e38 and -1e39 become infinities, and ±1e-50 become ±0. 1e400 stays refused, because the double itself is out of range. The integer callbacks can keep a plain `static_cast<float>`.

Tests for floats need more than the random draw. I'll add an even sample over all 2^32 bit patterns with a stride of 16411, which is about 262,000 floats. I'll also add the first and last sixteen mantissas of every exponent for both signs, which covers subnormals and the largest finite values, plus the known double-rounding pattern and ±max. Non-finite patterns get skipped. Each value is written, read back, and compared by bits, so that -0 and 0 stay distinct. The parse cases should pin the largest float, the once-rounded value, just beyond the range, and below the range.

The JSON grammar allows an escaped lone surrogate like "\ud83d". Right now a skipped value holding one probably makes the whole file unreadable. I'll accept it in skipped values, keys and arrays, including mixed sequences like "\uDBFF\u0041\ud800". Where the string is actually used, as the layout name, it must still be refused, and a broken escape after a surrogate ("\u12") also stays refused. The load path also needs a case showing that such a file keeps its settings.

A raw NUL byte is never valid JSON, but the parser appears to treat it as the end of input. As a result, "{...}\0garbage" currently loads. I'll refuse NUL after an object, after an array, between two objects, and inside a string. The tests must build these inputs with explicit lengths so the NUL is not dropped.

Finally, NaN has to be handled. If `clamp_placement` lets a NaN through, serializing writes null and the next load refuses the file. The clamp should replace NaN fields with fresh values, and the test expects `Placement{Right, 0.24, 0, 1, 2}`, which must serialize and parse again. The geometry side needs its own guard so that a 0×0 work area during resize keeps `size` unchanged and `x` and `y` free of NaN. Beyond that, the temporary-file name now returns a `Result`, so the test doubles that override it have to change their signatures.